The launcher and the installer helper always report through modal message windows. When they run where nobody can click those windows, such as under a service, a task run as SYSTEM, or a deployment script, a message can wait forever and the run never ends. A user with a long list of modules also sees no progress and has no way to stop between modules. The programs should run without any window when asked to, or when nobody can see the screen, and still tell standard error. Interactive users should see progress with a way to cancel, and a non-fatal problem should be shown as a warning.

Today the platform layer gives a read-only `Environment` with just `Variable` and `SystemTempFolder`. `MessageStyle` has only `kError` and `kInformation`, and `SystemMessageDialog()` takes no argument and always produces window-based messages. Nothing lets the program ask whether a person can see it, or show progress. So each program opens a dialog whatever its surroundings. In a service or a SYSTEM task that dialog waits for a click that never comes.

I want the choice of presentation made once, by the caller, and passed to the dialog factory. Windows or text-only becomes an argument that defaults to windows, so existing callers keep their behaviour. The question "can anyone see this process" and the progress window both depend on the platform, so I put them behind one abstract `Desktop` in this header. The launcher can then decide why it is silent, and show or skip progress, against fakes in tests. `OpenProgress` may return null: on POSIX when standard error is no terminal, and on Windows when the window cannot be made. Every caller has to treat null as "no progress". Cancellation is checked before the next module, never in the middle of one. I add a warning style, numbered like the other two, for problems the run continues past, such as a log that cannot be written.

A silent launcher has to keep its helper silent too. The helper is a separate program, so the launcher passes silence to it through the environment. That needs `Environment::Set`, which also affects the programs started afterwards. The helper then chooses text-only when that variable is "1" or when the desktop is not visible. Each platform's implementation of `Set`, the text-only dialog, `SystemDesktop` and the progress display still needs writing, and this header probably needs the include for `std::size_t` checked.

Tests should cover these cases:
- A fake invisible desktop yields a silent reason.
- An explicit silent request takes precedence.
- A null progress display is tolerated.
- A cancel request stops the run before the next module.